The fuzz target for note text only checks decoding: strict UTF-8 decoding and narrowing UTF-8 in place to Latin-1. Nothing fuzzes the other direction. The UTF-16 to UTF-8 encoder is now hand-written, with a fast path for runs of ASCII and its own handling of lone surrogates. That encoder should be fuzzed too, so that any input, broken surrogates included, comes out as exactly the bytes one conversion by Qt writes once every lone surrogate becomes U+FFFD.

The fuzzer decodes the raw bytes and checks the results against Qt's strict decoder and the in-place Latin-1 narrowing. The encoder has changed. It no longer goes through QStringEncoder or a parallel slice loop. It writes UTF-8 itself, sixteen ASCII units at a time where SSE2 is available and one unit at a time otherwise, and it turns a surrogate without its other half into U+FFFD. Block edges, pairs split across a block, and reversed or doubled surrogates are exactly where a hand-written loop slips. Arbitrary bytes read as UTF-16 units reach all of these cases.

I can reuse the fuzz input: copy size / 2 units into a QString and ignore an odd last byte. I need a reference that is obviously right. Qt's toUcs4 already replaces lone surrogates with U+FFFD, so fromUcs4 on that result, then toUtf8, gives the expected bytes. The unit tests use the same check. A leading U+FEFF gets a byte-order mark written before it, so I prepend '#' to keep the comparison about conversion alone. I call NoteTextEncoder::encode with a default encoding, which I expect to mean UTF-8, and I should confirm that. No line ends are converted, so the "\n" path stays out of this check. The header comment at the top of the file needs a sentence for the new property, and the file needs the NoteTextEncoder header, QList and cstring.